When several accounts hold large shares of the server's byte budget, together they can use all of it. An account that holds nothing is then refused even a request of a few hundred bytes. A large holder should stop short of a part of the budget that is kept back. Inner budgets that hold only a little should still be able to draw from that part. An idle account's small lists and batches must keep working while heavy accounts are at their full parts.

Today an inner budget, probably one per account and created on top of an outer budget, takes from the outer budget until the outer budget's limit is reached. Nothing separates a holder with tens of megabytes from one with a few bytes. So a handful of heavy accounts can bring the outer budget to its limit, and the next small request from a fresh account gets a 503. The fairness test with three holders at their full parts and a fourth account sending small requests depends on this being fixed.

I want the outer budget to keep a reserve. The reserve is set when the outer budget is built, and it also gives a small-holding size, which the test asserts is 10 for a reserve of 40 in 100. The rule looks at what the inner budget would hold after the take. If that is above the small-holding size, the outer budget may only go up to its limit minus the reserve. Otherwise it may go up to the whole limit. Judging by the result after the take is what stops a large holder from getting into the reserve in pieces, and it also refuses a single take that is already too big.

The test should pin down these cases. A large holder fills exactly to 60 and then one more byte is refused. A take of 11 at once is refused. Small holders grow to exactly 10 and the next byte is refused. Several small holders together fill the outer budget to exactly 100, and after that a zero take is still granted while one more byte is not. Finally, once the large holder gives its bytes back, there is room below the reserve again.